Operator names can still be stored in ways that cause trouble. A name containing a NUL is not stripped, and the database cannot store NUL. A name made only of format characters, or an empty one, ends up as an invisible entry in the operator list. Every stored operator name should look like what it is, and every name in the list should be visible.

Right now `normalisedName` only removes format characters (category Cf), then composes to NFC and trims. A NUL code point passes straight through into the stored name and the key, even though the database cannot store it. It also sits between a letter and its combining mark, so the two never compose, and "o\0◌̈zil" does not collide with "özil". I will drop NUL in the same loop, before composition. While I am in that loop: `QString::fromUcs4` on a single U+FEFF treats it as a byte-order mark and returns nothing. Building the surrogates by hand is more honest about what gets appended.

A name that normalises to empty still needs something visible. I am adding a static `numberedName(aName, n)`. It returns the stored form, or "Unnamed operator" when that is empty, with " (n)" appended for n above 1. The model then chooses the first of these whose key is free. The header comment on `normalisedName` has to mention NUL. Tests should cover NUL before a mark, lone U+FEFF before a mark, names outside the basic plane, the empty and format-only cases, and the value of `numberedName` at 1 and 3.